In cosmological runs with conformal time, thermal supernova feedback misses stars. A star should explode once, in the step where its age passes the supernova delay t_sne. But t_sne in code time shrinks as the universe expands, so the feedback windows of consecutive level steps no longer meet, and stars born in the gaps never explode. Every crossing should be caught exactly once, whatever the step lengths and levels, in conformal and proper time. Separately, a star-log file that cannot be written or closed should end the run, and the message should name the file.

Today `level_consts` stores the start of the level's step, and `feedbk_impl` selects stars whose birth lies in [step_start − k.t0, current_time − k.t0). The trouble is k.t0. `supernova_consts` computes it once, at the current expansion factor: t_sne divided by scale_t, times aexp² when use_proper_time is set. Both edges of the window therefore subtract the delay as it stands at the end of the step. The step before subtracted the delay as it stood at its own end, which is this step's start. In conformal time scale_t grows roughly as a², so the delay shrinks from one step to the next. This step's window then starts later than the last one ended, and births in that sliver never explode. In proper time the aexp² factor cancels the scale change, so the delay stays constant and the bug does not show.

The fix is to give each window edge a value that depends only on that edge: its time minus the delay at its own expansion factor. I will move the delay into a function `supernova_delay(aexp)` and have `supernova_consts` call it for k.t0. `level_consts` then stores window_start, which is step_start minus the delay at `a.aexp_step_start(ilevel)`, and window_end, which is current_time minus k.t0. One step's end and the next step's start then come from the same time, the same aexp and the same function, whichever level took either step. The bounds should agree to the last bit, so the half-open comparison counts a birth on an edge exactly once. I still need to check that `aexp_step_start` and `time_scale` exist and report the same values that `a.aexp` and scale_t reported at the end of the previous step. Otherwise the edges drift apart by rounding.

One alternative is to keep a single k.t0 and widen the window by some margin. That would double-count stars instead of dropping them. Another is to keep the previous window end per level, but the levels interleave, so per-level state does not tile time across levels. Computing each edge from that edge's own time and expansion factor needs no memory and is exact by construction. Because the delay varies across the step, window_start and window_end now differ by more than the step length. That is intended.

The log type changes at the same time. The event log becomes a `StarLog` that carries the file handle and its name, so a write or close failure can name the file before the run ends. `feedbk` accepts a `StarLog*` and turns a closed log into nullptr, so `feedbk_impl` still only has to test the pointer. `thermal_feedback` holds the log locally, points the call at it only when it is open, and closes it by reference. The header loses <cstdio> and declares `supernova_delay`. Star formation makes the matching changes on its side.

For edge cases: a birth exactly on a shared edge belongs to the later window. Stars born before the first window or after the last one must not explode. The proper-time path must give the same delay as before, t_sne times aexp² over the scale.

The test should run about ten level steps of unequal length while aexp grows by about a third. Births should be spread across the windows and past both ends, with one birth placed exactly on each inner edge. It should check that every star crossing during the run loses its ejecta exactly once and that the others lose nothing, in both conformal and proper time. For conformal time it should also check that the delay really shrinks over the run, so the test would have caught the gap.